The existing-beam (rehabilitation) check has no self-check bound on its support capacities. Nothing catches a support's MomUlt that reads the compressed bottom bars at fyd rather than at most 400 N/mm2, or that goes past what the limit block allows. A sound bound on each support's capacity is wanted, with bars given, so that such an overestimate is flagged.

Today the self-check harness for the existing beam has bounds such as the unknown spans and the continuous-span deflection. None of them limits MomUltIzq or MomUltDer against what the section can hold. The compression side of ArmaduraNecesaria also read C at fyd as the bars' force. That understated what B 500 S bars need, and an error of that kind can flow into a support's capacity without anything noticing. So I am adding a bound, declared here next to RechazoPropioRhViga. It takes the entry, the result and the edition, and it returns a failure text or nothing.

It rebuilds the capacity from the bars through MomentoBloqueLimiteCota. The inputs are fyd = fyk/gamma_s and fc on the edition's block (0.85 on EHE-98). Tension T is the continuous top bars plus that support's active extras, taken at the greatest depth any of them allows. The bottom continuous bars sit inside the thinnest stirrup, and the thinnest stirrup gives the most d. To that I add the column's parabola, gamma·q·c²/8, using the largest load factor. All these choices keep the bound an upper one.

The bound is skipped when the capacities are typed as forces or when a gamma is not positive. A support with no Mu or no tension bars is also skipped. There is a small slack: 1.005 times the bound plus 1e-6.

The tests should show that the check's own results pass. They should also show that a left capacity raised to the fyd-read value plus 0.0156375 is caught under both editions.